The VM runner's state is scattered across many separate globals: the current task, the pass counter, the pass-again flag, the last handler result, the debug counters, the random generator state, and three loose hook pointers. Every place that has to keep, reset or inspect that state must list each global by hand, and a missed name is easy to overlook. I want the runner's mutable state and its hooks each gathered under one name, so they can be kept, reset or read as a unit. Runner behaviour must stay exactly the same.

Today the task runner reads and writes a set of independent globals. g_CurTask holds the running task, node and instruction index. g_VmPassCounter stamps each pass, and VisitTask compares t->passStamp against it so a task runs at most once per pass. g_VmPassAgain lets a handler ask Vm_RunFramePasses for another pass, up to kVmMaxPassesPerFrame. g_VmLastResult records the byte a yielding handler returned. The three hooks g_MsgStepTaskHook, g_VmPauseWaitHook and g_VmAskYesNoHook are also separate globals. The keep list registers each of them by name, alongside g_DebugCmdCount, g_DebugCornerMask, g_RandIndex and g_RandState.

The problem is structural, not behavioural. These values make up one thing, the runner's position and bookkeeping, but nothing ties them together. The keep list repeats eight runner names and three hook names one by one. Any new field added to the runner has to be remembered in every such place. I'll group the mutable state into a g_VmRun object with curTask, vmPassCounter, vmPassAgain, vmLastResult and the debug fields such as debugCornerMask. The hooks go into g_VmHooks with msgStepTaskHook, vmPauseWaitHook and vmAskYesNoHook. The random state goes into g_Rand. Then the keep list shrinks to g_VmRun, g_Rand and g_VmHooks.

I could instead bundle everything, hooks included, into one struct. But hooks are wiring set up by the host or by tests, while run state changes every instruction. Resetting run state should not wipe out an installed hook, so keeping them apart is deliberate. It also matches the existing g_SysVarHooks and g_VmHostHooks groupings. g_CmdFlags stays separate, as its keep comment says: command 15 writes it while a game runs.

In this file the edits are mechanical renames with identical logic. FreeEndedTasks still clears curTask when the ended node is the current one, before freeing the record. RunTask still zeroes the last result first and only stores a nonzero handler result. VisitTask still sets curTask before the pass-stamp check, so a task skipped this pass still appears current. That ordering must be kept as is. Vm_StepGate still consults the pause hook only while g_InactivePaused is set. CurrentPlace keeps its bounds check that instr is below code.count. passStamp remains int64_t and is compared against a casted unsigned counter, unchanged.

Beyond this file, every user must move to the new names. That covers the task start, end and wait commands, Cmd_FetchArgs, the let/call value code, and the comments in the task record and frame counters headers. The runner tests also read these globals directly and need updating. The declarations in vm/vm.h and the definitions have to change as well. Anything else still naming the old globals, such as the debug command counter, the corner-mask code and the random generator, probably needs a look too, since the compiler will flag them.

The existing runner tests are the right pin. They should keep passing with only the names changed. That means the log order t0, t1, t2 with a last result of 1, and the pass counter advancing by exactly two when a handler asks for another pass. The message-step hook must be called once per pass even while msgFlag blocks commands. After the four-corner quit prompt in debug mode, the corner mask must read back as 0. Those tests together do not cover the pause-wait hook, the debug command counter or the random state.